The sparse LU source currently holds both the factorisation and the solve and condition estimate. The factorisation, which follows LINPACK DGEFA and creates fill-in through column merges, is the part most likely to be reworked. Mixing it with the DGESL/DGECO-style code makes each part harder to read, review and test on its own. The factorisation should live in its own source file, with exactly the same behaviour for callers: the same pivots, factors, info codes and results, matching the dense storage. A test helper that builds columns should also keep the sign of a negative-zero entry.

Right now `SparseLU` sits next to `SparseSolve` and the condition estimate. For each k below n − 1 it stops with info k + 1 if column k is empty. It also stops with info k + 1 if `LowerBound` finds no entry at or below row k, or if the largest magnitude at or below the diagonal is zero. Otherwise it records the pivot row, swaps values or calls `SparseSwapRowsInColumn`, and scales the part below the diagonal by −1/pivot with `dscal`. It then swaps and eliminates in each later column through `AddSparseColumns`, starting at row k + 1. Last, it checks the final diagonal and sets `pivots[n-1]` and `diagPos[n-1]`. With n below 1 it returns early with info 0.

I want this routine in its own file, sparse_lu_factor.cpp, and I will update this file's header comment so it says the file covers only DGESL and DGECO. I could keep everything in one file and split it into sections. But the factorisation is the piece that will change, and a separate unit lets it be built and reviewed alone. It must be a move, not a rewrite. Every branch, info value and statement order stays the same, because the point of the code is that sparse and dense storage give bit-for-bit the same pivots.

The new file needs what `SparseLU` uses here: `LowerBound`, `SparseSwapRowsInColumn`, `AddSparseColumns`, `GetMatValue`, `dscal` and `kOne`. Those declarations and using lines must be repeated there. `Diagonal` stays in this file's anonymous namespace, since the factorisation does not call it. I still need to check which using declarations this file keeps needing, and whether the build lists sources explicitly so the new file gets compiled and linked. The declaration in solvers/sparse_lu.h does not change, so callers are unaffected.

In the test helper `SetColumn`, an entry given as zero is written through `SetMatValue` as 1.0 and then overwritten. That overwrite currently uses a literal 0.0. I will make it use `e.value`, so a −0 entry stays −0, probably so the sparse matrix holds the same signed values as its dense counterpart. Tests should confirm that `SparseLU` still gives the same pivots, factors and info codes as the dense DGEFA path. That includes a singular column, a column with no entry at or below the diagonal, n of 1, and a column containing an explicit −0.